SoftLightDisplayCpu splits the display rows into one fixed stripe per worker. When the machine has fewer cores than workers, or is busy with other work, one slow or late worker holds up the whole frame, because nobody else can take over its stripe. The display should finish as soon as the available cores allow. No worker should be stuck with a share it cannot get through in time. The pixels must stay exactly the same, and a pool that cannot start fully must still be reported as failed.

Today each of the kWorkerCount threads gets a WorkerRange from WorkerRangeOf(i, dh) and draws only those rows, either with copyRows when the sizes match or with averageRows into its own slice of scratch. The join waits for the slowest stripe. With fewer cores, some stripes queue behind others and the frame takes as long as the unluckiest thread. I want rows handed out dynamically. A shared atomic counter gives out batches of rows, and each worker keeps pulling batches until the counter passes in.dh. A batch is dh / (8 * kWorkerCount) rows, never less than one, so there are roughly eight batches per worker. That keeps contention on the counter low while still balancing the load. I prefer this to tuning the static stripes, because no fixed split can know how busy the machine is.

Correctness rests on each row depending only on its own inputs and on the worker's private blendedRow scratch. The scratch stays per worker, so which worker draws a row cannot change its pixels. The last batch is clipped with min against in.dh. Overshooting fetch_add results simply return. If a thread fails to start, the started workers still drain every row, since they take from the same counter. I still return allStarted so failure is reported the same way the other pools report it. The header comment should change from describing stripes to batches, and it should stop calling the display incomplete.

A test should pin down that the display matches the single-threaded formula bit for bit. It should cover dh both smaller and larger than kWorkerCount and sizes that do not divide evenly, in both the same-size and the averaging paths.